The step row in the macro editor works out twice whether its step is a wait: once to decide whether the label's subtitle should wrap, and again further down to decide whether the controls go on a second line. The two checks are written differently and could drift apart, so that a wait row might wrap its caption but not move its controls, or the reverse. The row should decide this once and use that answer for both layout choices. The item label's documentation should also say that a sentence caption wraps rather than being cut.

In the `MacroStepRow` constructor, the label setup calls `std::holds_alternative<MacroStep::Wait>` on `row.step.value` inline to choose whether to call `label->wrapSubtitle()`. Later, before building the second-line controls layout, a separate `const bool waits` is computed from `step.value`. That is probably the same step reached by another name, but having two spellings of one fact is the kind of thing that drifts apart quietly. Both decisions come from the same reasoning: a wait's label is a title plus a sentence that would be cut beside a value at the narrowest window width.

I want to compute `waits` once, from `row.step.value`, just before the presentation is built. The label condition then becomes `shown.isMissing || waits`, and the later layout branch reuses the same variable, so its own declaration goes away. Keeping the later definition and moving the label code below it would reorder the construction of widgets, which I don't want. While I'm in this code I'll also rewrap the `ReorderButtons` construction to the formatter's style. It is the same arguments in the same order, so behaviour stays the same.

The `ItemRowLabel` header says every line is cut with "…". That is no longer the whole story once `wrapSubtitle` is in use, so its comment should point to it for sentence captions. A test should check that a wait row's label wraps its subtitle and that its controls sit on the second line. It should also check that an item step keeps a single line with its value at the end.